The connection request server, the listener an ACS connects to in order to wake the device, only accepts IPv4. On a network where the ACS reaches the device over IPv6, connection requests never arrive, and the device can only be managed when it opens a session itself. The listener should take connection requests on every IPv6 and IPv4 address at the configured port. On a kernel without IPv6 it should still work on IPv4 alone, as it does today, and not fail. The log should say which of the two modes it is running in.

Today `listen_on` makes an `AF_INET` socket and binds it to `INADDR_ANY` on the given port. It retries the bind every 3 seconds until it succeeds, then listens. Nothing on that path can see an IPv6 peer. Other parts of the project are gaining IPv6: an ACS URL can carry a bracketed literal, and ConnectionRequestURL is about to name the address the last session's connection used locally. That address may well be IPv6, so the listener has to answer on it.

I could open two sockets, one per family. But `listen_on` returns a single fd, and its caller probably polls and accepts on that one descriptor. A single dual-stack socket keeps that contract. So I'll create an `AF_INET6` socket and clear `IPV6_V6ONLY` explicitly rather than trust the system default. IPv4 clients then arrive as v4-mapped addresses on the same socket. The socket creation goes into a small helper, `listen_socket`, that reports through a bool which family it got. If the IPv6 socket can't be made, or the option can't be cleared, the helper closes the fd and falls back to a plain `AF_INET` socket. In that case it logs a notice with `strerror` of the errno I saved from the first failure, because later calls would overwrite errno. While I'm there I'll add `SOCK_CLOEXEC`, as the other sockets in the project already use.

`listen_on` then builds both a `sockaddr_in` and a `sockaddr_in6` with `in6addr_any` and the port. It picks the pointer and length by family and hands them to the same bind retry loop. The error handling between socket creation and bind stays as it is. After listening, the existing trace line about the port stays, and a new trace line says "IPv6 and IPv4" or "IPv4 only". Anything that reads the peer address of accepted connections needs a look, since v4-mapped addresses will now show up there. The helper elsewhere that converts addresses to text already maps those back to IPv4.

A test should connect to the listener over ::1 and over 127.0.0.1 and check that both are accepted on the one returned fd. Where IPv6 is unavailable, the IPv4 fallback should still give a working listener.